When a scan starts from a typed path, the lookup of each path component against directory entries only ignores case for ASCII letters. Names with non-ASCII letters typed in a different case (for example accented or Cyrillic letters) fail to match. Matching should follow the volume's own case rules.

Today findStartRecord walks the path piece by piece. For each child it first looks for an exact name match. Failing that, it takes the first child for which equalFoldingAscii says the names are equal. That helper only maps a–z onto A–Z, so any folder whose name differs from the typed piece only in the case of a non-ASCII letter is never found, and the scan cannot start there. NTFS folds case through its upcase table, which covers far more than ASCII. So I am replacing the local helper with equalIgnoringCase, which I put in scan/volumes.h. It probably belongs there because case rules are a property of the volume and other code may want them. Widening the local fold by hand would just make a second, partial copy of the upcase table.

Exact matches still win over folded ones, and the first folded child is still the one kept. Tests should cover a non-ASCII piece typed in the other case resolving to the right record, and an exact match still being preferred when a case-variant sibling also exists.